Saving the found preamble markers of an open recording appends plain text lines such as "1234 #ffff00 Preamble" to the recording's marker file. For a SigMF recording the markers live in the .sigmf-meta file, so the same lines get appended to JSON. That breaks the metadata: nothing, this program included, can open the recording afterwards. The wanted behaviour is that a SigMF recording's saved markers become annotations in its metadata. Every other value the user keeps there must survive unchanged, and reopening the recording must show the new markers beside the existing annotations.

Today Session::saveRecordingResults always calls appendMarkersToFile on markerFilePath(), with the label "Preamble", whatever kind of recording is open. For a raw recording with a marker file that is right. For a SigMF recording the marker file is the metadata itself, so plain lines end up after the closing brace of the JSON object. When recording_.metadataPath is set, the results have to go in as annotations instead. Each annotation carries core:sample_start and core:label "Preamble", and the existing format stays for everything else.

There is already deleteSigmfAnnotations. It parses the metadata, rewrites it, and refuses to save when the rewritten JSON, read back, does not compare equal to the object it was written from, for example when an overflowing number would become null. I mirror that with an appendSigmfAnnotations helper that merges new annotations into the existing array. Putting that in the JSON layer is better than splicing text into the file, because the round-trip check then protects keys the user keeps, such as an extension value under global. A file wrapper, appendAnnotationsToFile, does the reading and the atomic write, the way appendMarkersToFile does for the text format.

Ordering needs care. SigMF readers expect annotations sorted by sample_start, so I merge the old and new entries and stable-sort them by start. An entry the reader cannot parse keeps the start of the entry before it, so it stays behind its neighbour instead of jumping to the front. The sort is stable, so equal starts keep their order. A root that is not an object, or an annotations value that is not an array, is refused with a reason rather than overwritten. A missing annotations key simply starts an empty list. Positions go into JSON as doubles, which holds sample indices exactly for any realistic file length.

The test in the preamble recording suite should build a SigMF pair from the demo signal. Its metadata holds an unknown global key "x:kept":7 and one existing annotation labelled "Mine". The test opens the data file and checks that metadataPath points at the meta file, then runs the search and triggers actionSaveFoundMarkers with no message box shown. It then reads the meta file back and requires three things: it parses without error, "x:kept" is still 7, and the "Preamble" annotations' starts equal demoBursts() in order. Finally, turning markers on with actionPos should give demoBursts().size() + 1 file markers, which shows the reader accepts the result and keeps the user's own annotation.

Whether the marker view refreshes after saving probably needs no new work, since saveRecordingResults already calls setFileMarkersVisible(true) when markers are visible. Still, it is worth a look that it reloads from the metadata for SigMF.